The test sources no longer match what the project's formatter produces. In the file-send failure test, one table row is wrapped in a way the formatter would not choose. The code should match formatter output so formatting checks and future diffs stay clean.

The table in FailureEndsTheFileAndClosesIt lists failure cases for sending a file. Each case has a description, a lambda that sets up the fault, an expected result code and a final number. The "channel error other than not taken" row currently breaks after RC_D4_ERROR and puts its trailing 0 on a line by itself. Run under the current style settings, the formatter keeps that whole tail on the lambda's line. Other test files are probably getting the same kind of reflow: template headers, long one-line helpers and initializer tables.

I am only rejoining the row, not changing any value. The FailNthCallOf call with SendDataChannel, 1, RC_D4_ERROR and 7 stays as it is, and so do the expected RC_D4_ERROR and the 0. Because the test's meaning is unchanged, no new test is needed. The existing parameterised cases should still pass, and a formatter run over the file should leave it untouched.